The periodic look for the player processes still opens and reads /proc/PID/comm for every process on the station on each walk, even though nearly all of them were already judged to have none of the wanted names. On a busy station, checking about once a second, this costs many small reads each time. Processes already known to be unrelated should be passed over for a while. A player launched by a station command must still be found at once, even if it reuses a recycled process id.

Today ProcessWalk::find keeps m_nameless, a map from pid to the comm it read. On each walk it reads comm for every numeric entry in /proc. If the comm matches what is stored, it carries the entry over and skips argv[0]. So a steady-state walk still costs one read of comm per process, and with frequent checks that is the whole cost. The only way to save more is to skip the read entirely for processes judged recently.

I plan to store a read time next to the comm, in a small struct. If a pid is known and was read less than 10 s ago, I move the entry over and continue before building the path or touching any file. Once that window has passed, I read comm again. If it is unchanged, I re-insert it with the current time, so the 10 s window restarts. If it changed, as after an exec, the argv[0] path runs as before. I would rather use a time window than drop the comm check. The comm check is how an exec gets caught, and an exec that turns a known process into a player is now seen within about 10 s instead of at once.

The main gap is pid reuse inside the window: a player started by a station command could get the id of a nameless process that just ended. So the walk needs a way to forget the nameless set, and ProcProcessTable::forget must call it. The header comments and the benchmark, which should measure steady walks, change to match. The test should check that a process which becomes a player is found after the table's forget.